The dependency check for JavaScript projects verifies node and then npm with two near-identical copies of the same logic. The copies already count failures differently, and any wording fix or new tool would have to be made twice, so they can easily drift apart. I want both checks to go through one shared path. The output must stay exactly as it is today: the same lines in the same order, the npm check still running whatever node's result, and the same unmet-dependencies error whenever either tool is missing or below its minimum version.

Right now JsProjectHandler::ValidateDependencies does two things inline. First it prints "Checking node version...", runs node with -v through process::Output, and either reports the run error along with the Node.js and npm install hint, or trims the output and compares it against kMinNodeVersion with util::CompareVersions. Then it does the same for npm against kMinNpmVersion, after clearing the shared output string. The only real differences between the two blocks are the program name, the display label ("Node.js" versus "npm") in the version lines, the minimum version, and the URL offered for a later version (kNodeInstallUrl versus kNpmInstallUrl). The node block sets failures to 1 and the npm block increments it. Because failures starts at zero, those behave the same, but the mismatch shows how the copies are already drifting.

I'll pull the shared shape into one helper in an anonymous namespace. It takes the Writer and a small struct holding the program, the label, the minimum version and the later-version URL, and it returns whether the tool passed. The caller then becomes two calls that each increment failures on a false result. I'm not taking the other route the code suggests, which is to loop over a table of tools, because with only two entries the two explicit calls read more clearly. They also make the ordering obvious. I'll add a short comment noting that the npm check runs whatever node's check found, so nobody later turns that into an early return.

The text needs care. The "Failed to run X command ... make sure you have X installed." line uses the program name, while the "version ... is below" and "is OK" lines use the label. That is how the old code splits it: "node" in the run-failure line, "Node.js" in the version lines. The run-failure branch always points at kNodeInstallUrl with the "Install Node.js and npm" line for both tools, which matches today's output. Only the below-minimum branch uses the tool's own URL. Each call gets its own local output string, so the explicit clear goes away. Inside the helper I'll build std::string copies of program and label so the concatenations with const char* pieces compile cleanly.

Edge cases all carry over unchanged. If a tool fails to run, its version comparison is skipped. Whitespace in the -v output is trimmed before comparing. A version equal to the minimum passes, because the check is strictly less than zero. Any failure still makes the function return Error(kUnmetError), and otherwise it returns an empty Error. Nothing outside this function should need to change, since its signature stays the same, though I'll still look over any callers that parse this output.

Tests should pin down the exact written lines in these cases: both tools OK; node missing but npm OK, where the npm lines must still appear; node too old; npm too old; and both failing. They should also check that kUnmetError comes back whenever at least one tool fails and that an empty Error comes back when neither does. Exact-text assertions are what will catch a label mixed up with a program name.